The simulated modem tool cannot make a station behind a dialled number report an alarm. Every station it answers with gives only plain readings, so nothing exercises a collection round that finds a station in alarm, and the guide cannot picture the alarms such a round leaves. The `--numero` rule should accept an `alarme=` setting. A malformed setting should be refused with a clear message.

Today `aplicaRegraNumero` understands `letra`, `ident`, `variaveis`, `parametros`, `atraso`, `semente` and `muda` in a `--numero` rule. Any other key falls through to the "não entendi" message and the rule is refused. Stations already carry a signal that can be set from their own options, so the rule only needs one more key, `alarme=`. It should be read the same way as that signal (pos:value:from) and applied with `setSinal`. Adding a separate command-line option would be the wrong fit, because the alarm belongs to one number's station, not to the whole modem. The `--numero` help text should also list `alarme=`.

The tests should pin down both sides. For the dial tests, I register a fifth number, 5556000, with letter G, ident 0006, variables 1,2 and `alarme=1:9:0`. Dialling it should connect, answer as G/0006, and report "V/9/2/\r\n", so the alarmed value shows up in place of what variable 1 would give. For the refusal tests, `alarme=1` lacks the value and the from part. The tool should refuse it, and its message should name the offending part "alarme=1". The existing numbers and their expected answers keep their current expectations.